The driver reads its configuration file several times: once per driver key, again to check which keys the file holds, and again when the inference parameters are built from the file path. Each pass can see the file differently, and the driver keeps nothing of what was read or found. The file should be read once, with that single read supplying the driver settings, the inference parameters and the findings. The parameters must match what the library's own reader gives.

Today `read_configuration_keys` opens a `CONFIG` on `s.config_file` and walks the 20 driver keys in a fixed order. For each key but OMEGA_VECTOR, `holds_key` makes a second lookup with a NUL sentinel to learn whether the file has a value line. Later, `inference_parameters` builds `gParam(s.config_file, s.evaluation_depth)`, which reads the file yet again. The key table in the config-keys code already lists the driver's keys and the parameters' keys with their kinds, and it can read a file and check its lines. So I will read the file once into `driver_settings` by that table and keep the result: the file as read, the findings of the check, and the parameters. `keys_in_file` then comes from the check's set of keys with a value. It now covers any key in the file with a value, so its comment has to say that rather than "the driver's keys". I could keep `CONFIG` and only cache the `gParam`, but that still reads the file twice and leaves two readers that could disagree.

The evaluation depth needs care. `parameters` starts as `gParam(s.evaluation_depth)` before the read, so an EVALUATION_DEPTH key still wins over the option. The `{5}` default matches the settings' default of 5. `inference_parameters` then starts from the stored parameters. A test should fill a file with every parameter key and compare each field against `gParam(config_, 9)` built from the same file. It should give one key twice, check that the last value wins, and check that exactly one finding reports the replacement.